When a write is run with verification, the receiver's "download succeeded" message shows up as soon as the receiver accepts the list, which is before the list has been read back and checked. It should appear only once verification confirms the receiver holds the list written. A failed check must never be preceded by a success message.

Right now SerialLink::SendDatabase shows kDownloadSucceeded through the document's prompter as soon as the receiver's verdict matches kVerdictOk. runWrite calls DownloadCommand and then, with verify set, verifyWritten reads the list back and compares it. So the user can get a success prompt and then a mismatch. I want the link to stay quiet on acceptance when the caller plans to verify. It still has to record m_receiverAccepted, and it still reports a failed verdict straight away. Once result.equal() holds, verifyWritten shows the message itself. I'm doing this with a flag on the link that defaults to false rather than moving the message out of SendDatabase, because other callers probably depend on the current prompt.

runWrite sets m_holdSuccessMessage from verify before it calls DownloadCommand. This relies on serialLink(doc) returning the same object on both calls, which I should confirm. A test should check three things. With verify on, a mismatch produces no success prompt. A match produces exactly one. Without verify, the existing single success prompt still appears.